Two edge cases in the tools' text helpers need fixing. First, the ISO time parser accepts days that a month does not have, such as February 30, April 31, or February 29 in a non-leap year like 2026 or 2100. It should reject them as it rejects other malformed times, while real leap days such as 2024-02-29 and 2000-02-29 keep working. Second, a reply frame whose length byte is exactly one more than the bytes that follow it is handled wrongly. The frame printer should show every remaining byte as payload and mark it as having no checksum. The drop-reason helper should report the length mismatch.

ParseIsoTime already throws std::runtime_error on a list of malformed inputs: an empty string, unpadded fields, hour 25, a negative hour, month 13, trailing junk and a malformed offset. That tells me each field is range-checked on its own. The day is probably only checked against a fixed upper bound. The checked fields then go to a conversion that normalises overflow, so "2026-02-30" quietly becomes an instant in early March. I want the day checked against the real length of its month, with the Gregorian leap rule: divisible by 4, except centuries, except every 400 years. I prefer an explicit days-in-month check to converting and comparing the fields afterwards, because it keeps the rejection next to the other field checks and gives the same runtime_error.

The tests for the parser need to cover four things. February 30 must fail. February 29 must fail in 2026 and in the century year 2100. April 31 must fail even with a time and a Z suffix, so that the check covers the full form and not only bare dates. On the accepting side, 2000-02-29 must parse, which tests the 400-year exception. "2024-02-29T12:00:00Z" plus 24 hours must equal "2024-03-01T12:00:00Z", which shows a valid leap day is a real date rather than something rolled over into the next month.

The frame helpers have an off-by-one. FrameText and ReplyDropReason both read the length byte and compare it with the number of decoded bytes after the header. The existing case, a length of 20 with only 2 bytes present, is clearly caught. But when the length is exactly one more than the bytes that follow, the comparison probably leaves room for a checksum and passes. The code then takes the checksum from one position past the decoded data. The fix is to require the payload plus the checksum byte to fit inside the decoded bytes, and both helpers need the same bound. FrameText should then fall back to the form it already uses when the checksum is missing. For the case here, that is "~ addr 01 codes 00/00 len 3 payload 01 F4 57 (no checksum) CR".

For ReplyDropReason I reuse the existing good frame, the one with 15 payload bytes. I set its length byte to 16 and encode it, so the checksum position lands just past the decoded bytes. The expected reason is "dropped: length byte says 16 payload bytes, frame holds 15", which is the wording already used for the frame where the length byte runs past the data. That case should report the length mismatch rather than a checksum error.

The existing checks must keep passing: the garbled hex fallback, the two-byte noise line, and the other drop reasons.